The MIPI and USB camera classes each keep their own private copy of the sensor width, height and format register addresses (0x3100, 0x3102, 0x3104). Each also repeats the same code to allocate and read the V2 and V3 boot-data headers over I2C. Both boards use the same registers and the same read, so these copies can drift apart. The values and the read logic should live in one place shared by both camera types. Behaviour must stay exactly as it is today.

Today the MIPI camera defines kWidthRegister, kHeightRegister and kFormatRegister in its anonymous namespace, and the UVC camera has an identical set. The getters GetWidthRegisterAddr, GetHeightRegisterAddr and GetFormatRegisterAddr return these. GetBootdataHeaderV2 and GetBootdataHeaderV3 each do the same thing in both classes. If the header pointer is null they create the header, then call GenericI2CRead with a 2-byte register length and sizeof the header type, reading into the header bytes. The only differences are the device address and register: m_info.i2cAddress and kBootDataRegister on MIPI, bootDataDeviceAddress and bootDataRegister on UVC.

I'm moving the three addresses into the common base class as public static constexpr members, kSensorWidthRegister and its siblings, with a comment saying they hold for both boards. I'm also adding a protected template, ReadBootDataHeader, parameterised on the header type. A template fits better than two separate V2/V3 helpers because the only varying parts are the type and its sizeof. Taking the device and register as arguments lets each camera pass its own source. The virtual getters stay as they are, so callers and any overrides are unaffected. They just return the shared constants. The file-local ValidRegisterLength helper in the MIPI file stays.

The edge cases to keep are creating the header when none is passed, reusing a caller-supplied one, and returning GenericI2CRead's result unchanged. The UVC file needs the same edits. Any other code that refers to the old local names probably needs a check. Tests should pin down that the getters still return 0x3100, 0x3102 and 0x3104. They should also check that a header read issues one I2C read of sizeof(header) bytes at the expected address and register, both with and without a pre-allocated header.